Cursor stepping through index leaves is slower than it needs to be. Each step to the neighbouring entry re-checks that the leaf's keys are in order, and compares the saved key against the leaf even when the cursor still holds the same leaf object from an unchanged tree. Looking up the record number at an offset from the cursor goes through the page cache every time, even when the cursor already holds its leaf. These repeated checks and lookups cost time in tight scan loops. Sequential scans should be cheaper, and results and failure reporting must stay the same.

The fast path for stepping a cursor checks that the tree generation and key width match. It then takes the cursor's leaf_, or looks up page_ in the cache if the cache epoch has changed. After that it validates page, kind, width, pad, the index bounds, the recno and a memcmp of the saved key. On ascending trees it also runs compareEntry between the current entry and the next one, returning false if they are out of order so that step() can report the damage. The recno-at-distance lookup skips leaf_ entirely and always searches the cache.

My premise is that a leaf's entries are checked for order when decodeNode reads them, or are in order because of how they were built. If so, the per-step ordering test repeats work already done, and I can remove it. It is worth confirming that decodeNode really does that check for every path that fills the cache. Likewise, if the cursor still holds leaf_ and both the generation and cacheEpoch match, the leaf cannot have changed, so the memcmp is only needed when the leaf had to be found in the cache again. I keep the recno check and all the bounds checks either way, because they are cheap. For the recno lookup I use the same kept-leaf logic. Whichever way the leaf was found, I add a check that n.page matches page_ alongside the existing kind check.

Edge cases: a null leaf_ must always fall back to the cache. An epoch mismatch must re-verify the key, since the page may have been evicted and read again with different contents. A leaf that is out of order on disk should still be reported when it is decoded, not while stepping. Tests should cover stepping both ways across an unchanged leaf, stepping after a cache flush (epoch change) and after a tree modification (generation change), the recno-at-distance results at both ends of a leaf, and the case where leaf_ is null.